The range row in the DAC and calibration windows is set up partly in each window's constructor and partly in the shared helper. The label alignment, buddy link, object names and the "Range" accessible name are copied in both places. Those copies can drift apart, and the two windows should always build this row the same way.

Right now TDACForm and TCalForm each right-align their label and make it the buddy of comboRange. Each also sets the names "comboRange" and "buttonConfirm" and the accessible name "Range", and only then calls device::BuildRangeRow(comboRange, buttonConfirm). The two copies match today, but nothing keeps them that way. Tests or accessibility tools that find the controls by those names depend on both windows agreeing. The helper already owns the box's filling, its placeholder and its editable, no-insert behaviour, so the rest of the row's setup belongs there as well.

I'll pass the label into BuildRangeRow and move the alignment, buddy and naming into it. Both constructors then shrink to a single call. The header comment should list everything the function now sets. A test should build the row in each window and check several things: the label is right-aligned and its buddy is the box, the object names and the accessible name match, no range is selected, and confirm starts disabled.